Today a device open reports success as soon as the socket connects, even when the daemon is about to shed the connection because it is out of descriptors. The open should succeed only once the driver has confirmed that it serves the connection. A refusal should surface as the error the driver names. The test client of the device sockets has to follow the same rule so the daemon tests stay truthful.

The test helper `RawClient` connects to a socket and, if `connect` succeeds, counts as connected. With protocol version 2 the daemon now sends a confirmation on every device connection before anything else. That message has the reply header's shape. It carries status 0 when the connection is served, or `kStatusTooManyOpenFiles` when the daemon sheds it. A client that ignores this message would read it as the reply to its first request, so every device test would desync. The control socket sends no such message. I can't treat every socket the same way.

I'm giving the constructor a socket kind that defaults to device, because most call sites open devices, and control callers say so explicitly. On a device socket, right after connecting, I read one message with `ReceiveRaw` and compare it with `kConfirmationSize` zero bytes. If it is anything else, or missing, I close the descriptor so `connected()` is false. I keep whatever arrived in a `refusal()` accessor, empty when nothing came, so a test can assert that the shed connection got a too-many-open-files status and not just a closed socket. A short or wrong-sized message also counts as a refusal. That matches the open-path test, which treats a four-byte confirmation as a failure.